Result actions identify an archive entry by parsing the displayed row name on the "|" separator. A real file whose name happens to contain "|" is therefore treated as an archive entry, and two entries stored under the same name can be confused. Actions should act on the item each row actually refers to. A file that only looks like an entry should be handled as the plain file it is.

Right now ResultUrl bails out with an empty URL whenever SplitArchiveRowName recognises the name as "archive|entry". So the only thing marking a result as an archive entry is the text of its name. That is the root problem. A file on disk or a share whose path contains "|" gets no URL, and Open Folder or Open cannot reach it. The actions are moving to ItemLocation values taken from the model's Location for each row, and those values already say whether a row is a file or an entry, along with its place in the archive. With that in hand, ResultUrl does not need to guess any more.

Once entries are routed away before a URL is ever built, this function only ever sees names that are really files. So I am dropping the check and the archive_names include here rather than tightening the parsing. What still needs a look is that every caller of ResultUrl goes through the item-based paths first, so an entry's display text never reaches it. Tests should check two things. A file whose name merely contains "|" opens as a file. Two entries with the same stored name each act on their own bytes.